Every place that shows a conversion form wires up its own copy of the hook that turns a failed conversion into an error report: the program's entry point and two test suites. These copies can drift apart. Both the program and its tests should report a failed conversion the same way.

Right now main, TestAccessibility::init and TestErrorReport::programGoesOnAfterTheReport each connect Form1::conversionFailed to a lambda that calls showErrorReport on the form. The accessibility test captures this and dereferences m_form instead of capturing the form. If the tests are meant to exercise what the program really does, the wiring should live in one place next to showErrorReport. I considered making Form1 connect the signal itself in its constructor. That would tie the form to the report dialog, though, and take away the option of a form that does not report, which the other error-report tests may rely on.

So I'll add a free function in the error report unit that takes a Form1 reference. It connects with the form as context, so the connection goes away when the form is destroyed. The header only needs a forward declaration, and the source includes form1.h. The three callers then shrink to one call. The existing test that checks the program keeps going after a report should still pass once its own wiring becomes the one call.